The Python binding's recovered-object arguments (VornRecoveredCreate, VornRecoveredLifecycle) each carry their own hand-written extraction that repeats the same steps: look up the type, check the instance, copy out the native value. Fold that duplicated boilerplate into one shared form, so each argument becomes a one-line declaration and behaviour stays as it is.

Right now RecoveredCreateArgument::extract and RecoveredLifecycleArgument::extract have the same body. Each fetches its type object, returns py::raised() if the type is null, calls py::extract_instance with the slot and parameter name, and wraps py::native_value of the held object in a std::optional. The binding header already has InstanceArgument<Type>, which does the type lookup, the null check and extract_instance. So I'll add a template next to it, parameterised by the type getter and the native type T, that calls InstanceArgument and copies T out. Then both arguments become aliases of that template. This keeps one copy of the logic, and I don't need a hand-written function for each type. The header needs instance.h for native_value.

The error paths have to match what they do today. A null type still raises, a wrong type still reports through extract_instance with the same parameter name, and subclasses are still accepted. The lifecycle source also drops prepared_lifecycle_methods and its includes. Whatever registers VornPreparedLifecycle's methods probably needs a look so nothing still refers to it. A test should pass a subclass instance, pass a wrong object and check the error message, and confirm the copied value is used after extraction.